A bounded heat flow whose values and coefficients are all finite can still be refused with a "NanInf" error. The message says an intermediate of the step overflowed. It then asks the user to rescale the problem by hand: scale `a` down and `t` up, or `x` up and `t` up. Each of these rescalings is the same flow, so the user is doing work the library ought to do. Such flows should evolve to a finite result without this refusal or its rescaling advice. Large but finite inputs are legitimate, and a failure that the user can only work around by hand-scaling is a usability trap.

Right now `evolve_semigroup` steps the flow and, per its comment, retries with the values scaled down when a finite input gives a non-finite result. For five kernels, `InsideOverflow<K>::named` is true. These are the three diffusion Chernoff kernels and the two truncated-exp ones. For them, a nonzero `beyond.inside_at` calls `raise_inside_overflow`. That raises "NanInf" with a message that reports max|u| and the scaled-down max|u|, then appends one of three fixed hints. Only after that does `refuse_beyond` run. The trait machinery, the `RetriedWith` helper, the three hint strings and the out-of-line raiser exist only for this refusal.

The root issue is in the kernels. Heat4 and heat6 take their difference widths from `tau` alone, as `max(3 dx, tau^0.75)` and `max(4 dx, sqrt(tau))`. That width ignores the size of the coefficient, so the products of `a` with its derivatives can overflow even though the flow itself stays bounded. I am moving the width to `max(cells·dx, sqrt(s tau))`, with a per-rule `kCells` of 3 and 4. `widths` becomes an optional `DifferenceWidths`, probably so a rule can report when no finite width applies. Once the width scales with the flow, the overflow the hint described should no longer occur, and the special-case refusal has nothing left to report.

The hints suggest another route: have `evolve_semigroup` apply the named rescaling itself before stepping. I prefer to fix the width. A rescaling done in the driver would have to be taught to every kernel, and it would leave the kernels numerically fragile when called some other way. So I am deleting the `InsideOverflow` trait, its specializations, the three hint strings, and both the declaration and definition of `raise_inside_overflow`, rather than keeping dead refusal paths.

The truncated-exp kernels also lose their stencil-powers hint. Whether their series powers, up to (4/dx^2)^4 max|u| and (16/(3 dx^2))^4 max|u|, can still overflow needs a look. If they can, a leftover `inside_at` now falls through to `refuse_beyond` and the generic non-finite handling after it. I need to check that `beyond.inside_at` is not silently ignored there and that the error stays accurate. The other users of `DifferenceWidths` and `rule_widths` must accept the optional, and the explicit instantiations of `feet_step` have to match.

Tests should cover a diffusion flow with a large but finite `a`, run with heat4 and heat6. That flow used to trip the coefficient-products refusal; now it should return finite values with max|u| ≤ max|u0|. They should also check that this flow and its rescaled twin (`a` scaled down by s, `t` up by s) agree to tolerance. Any test asserting the old "NanInf" message text has to go. For the truncated-exp kernels, a test should pin down whatever error or result they now give on the previously hinted case.